When text replaces the current selection in the editor, the caret does not reliably land right after the inserted text. It can end up further along, because the position it is based on shifts with the edit. The caret should sit exactly at the end of the new text, as it does after typing.

At the moment, replaceSelection keeps a copy of the view's QTextCursor and reads selectionStart from it twice and selectionEnd once. The first read happens inside the editAsProgram callback, before anything changes, so the range it selects is correct. The second read happens after insertText, to work out where placeCaret should go. A copied QTextCursor is not a snapshot: it is attached to the document and its positions are adjusted as the document is edited. Once the selection is deleted and the new text is inserted at its start, that copy's selectionStart may no longer be the original start. Adding text.size() to it can then put the caret past the end of the new text.

I'll read the start and end as plain ints before the edit and use those ints both in the callback and for placeCaret. I considered placing the caret from the editing cursor's own position after the insert. That would tie the result to how editAsProgram handles its cursor, whereas start plus the text length is exact and clear. A test should replace a selection that begins after some leading text, and also a selection in the middle of a paragraph. It should then check that the caret sits at start plus the length of the inserted text.